The message factory source has drifted from the project's formatting. The `Create<...>` calls in the address request, customer request, address reply and ticket reply builders each wrap their lambda argument in a different way. Some break before the lambda, and two indent it far to the right under the opening parenthesis. The file also includes `<new>`, which nothing in it seems to need anymore. I want this file tidied to match the formatter's output and its unneeded include dropped, with no change in behaviour. That keeps later diffs to these builders small and readable.

Each `Create*` member of MessageFactory hands `Create<Fields>` a message kind, the id, the error pointer and a lambda taking the fields interface by reference. In `CreateAddressRequest` and `CreateCustomerRequest` the call breaks right after `Create<...>(` and puts the kind, id, err and lambda on a continuation line. In `CreateAddressReply` and `CreateTicketReply` the lambda sits on its own line, aligned under the opening parenthesis, so the body is pushed far to the right. The bodies do the same kind of thing in every builder. They copy each C string into a `std::string` through `Text`, call the setters wrapped in `Require`, and guard the optional fields with `Present`. Only the layout differs, and the difference is just the formatter's choice for a call whose trailing lambda does not fit on the first line.

I think the cause is that the calls were written, or last touched, under an older formatter setup, or edited by hand. Reformatting the whole file with the current configuration should put every call in the same shape. The kind, id, err and the lambda header go on the `return Create<...>(` line, the body is indented one level from `return`, and the call closes with `});`. That is how the formatter prefers a single trailing lambda, and it removes the deep indentation in the two reply builders.

Another option is to leave the layout alone and only fix the two reply builders. But then the file stays at odds with the formatter, and the next person who runs it gets these hunks mixed into an unrelated change. Reformatting now in one pass, with no logic change, keeps the noise out of later history.

The `#include <new>` is the one change that is not pure whitespace. The builders shown use lambdas, `std::string` and the `Require`/`Present`/`Text` helpers, and none of those needs `<new>`. Before I drop it I still need to check the rest of the file for any placement new, `std::nothrow`, `std::bad_alloc` catch or `new (std::nothrow)` in `Create` or the decode paths. If one exists, the include has to stay. `<string>` stays either way, since the builders build `std::string` values.

Edge cases are few because nothing semantic moves. Still, I want to confirm in review that the body of every lambda is the same. The field order in `CreateCustomerRequest` must stay context id, product, public, password, then event name, machine and language. The `Present` guards must stay on the same optional fields. `SetEventName` must still be called unconditionally. In `CreateAddressRequest`, `SetAtt1` must still be conditional while product, category and server are always set. The two reply builders must still set every text, including an empty one. A companion header comment about `ReadReplyStatus` is being reworded at the same time. That is documentation only, and I should make sure its wording still matches what the status reading does.

The existing tests for the factory are the check here, since nothing new is added to test. They should still pass without edits. A test building each message kind with all fields present and with the optional ones null or empty should give the same records as before. The build must also still succeed without `<new>` on every compiler the project uses. That is the real risk if something relied on it transitively.